The request-sending code and its header wrap long lines in a way the project's formatter would not. A couple of short signatures and calls are split across lines, while one call runs past the column limit. Reformat these spots to match the formatter's output so that running it over these files leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The wrapping in the source file and its header does not match what the formatter would produce for the project's column limit. The BoxSendRequest declaration is split over two lines but fits on one. The ternary that picks between TcpSendRequest and BoxSendRequest has its colon aligned under the question mark, and the formatter instead breaks after the equals sign and puts the whole expression on the next line. The call to Processor() in SendAndProcess, with the concatenated command and its four other arguments, runs past the limit and needs a break before Sender. In the header, the AnswerProcessor alias is broken right after the equals sign, and the formatter keeps std::function on that first line and aligns the parameters under its open parenthesis.

I leave the tokens alone and only re-flow them, rather than renaming anything or rewriting the ternary as an if. Any semantic touch would mix real change into a formatting pass. Other files may need the same treatment, and running the formatter over the tree will show them. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and the formatter produces no further edits on these files.